The level-complete screen draws its falling bubble rain one quad at a time, with a separate colour change and textured draw for every bubble. With many bubbles on screen, that adds up to a lot of draw calls for a simple celebration. The rain should be drawn as one batched draw, the same way the fireworks and world layer are moving to batched drawing, with nothing looking different.

Right now CLevelCompleteScreen::Draw loops over bubbleCount bubbles. For each one it sets glColor3fv from g_bubbleColours[b.colour + 1] and calls DrawWholeTexture on bubbleTexture over a square of side 2·kRainRadius. Every bubble is its own immediate draw. The rain uses only one texture, so there is no need for an atlas here, unlike the stage-complete sparks, which mix bubble and star. I can wrap bubbleTexture with WholeTexture and push every bubble into g_quadBatch. Each one gets BatchColour with the three tint components and BatchWholeQuad with kInPlace over the same rectangle as before. Then I flush once, after the loop.

The order matters. The comment says the sign and texts lie over the rain, so FlushQuads has to run before glColor3f(1, 1, 1) and DrawLevelTitle. Otherwise the batched bubbles would be painted over the title. If bubbleCount is zero, the flush should simply draw nothing, and that is probably worth checking in the batch code. The file needs the quad_batch header. A test could pin down that the rendered rain matches the old per-quad output pixel for pixel, and that the title stays on top.